Every run of genexact searches both factors' generating-set orbits from scratch. For large lattices that search can take a long time. A stop during planning throws all of it away, and a later run on the same factor, even with the factors in the other order, repeats it. I want a plan file, named on the command line with --plan-file, that keeps each factor's orbit list. A complete list should be reused instead of searched, and a partial one should resume. Unreadable or damaged files should stop the run before counting. Failures to save should only warn, so a long search in memory is not lost.

Today ReadExactTables builds PlanSettings and calls MakeCountPlan, which runs GeneratingSetOrbits for each factor with nothing kept. If a stop signal comes during this, ExactCount sees stoppedBeforeCounting and reports that nothing was counted and the run must start over. The other parts now give PlanSettings a pointer to an OrbitFileContent, a keep() callback and saveEverySeconds. With those, MakeCountPlan looks up each factor by fingerprint, reuses a complete entry, resumes a partial one and calls keep() on periodic saves, on a stop and at completion. ExactRun has fields for the kept content, a lock, and in-use and save-error state. What is missing in this file is the wiring: read the file, hand it to the plan, write it when asked, and report what happened.

The reading should be strict. If the file is missing (ENOENT, or a zero error) that is a fresh start with empty content. Any other read error, or a Damaged status from LoadOrbitFile, is a FatalStop before any counting. Silently re-searching over a corrupt file would hide the problem, and a later write would overwrite it. The test pins exactly this: a file with one set line cut out must fail with "Plan file p.plan is damaged", exit code 1 and no result count.

Writing is different, and I want failure there to be remembered, not fatal. The search in memory is the expensive thing, so losing the file should not kill the run. I'll take the lock lazily, at the first write, and keep it for the rest of the run. A run that only reads complete lists therefore never locks and never writes. The test expects the file to be byte-identical after a second run that has nothing new to keep. If Acquire returns EWOULDBLOCK, another run owns the file: I set planInUse and stop writing for this run. Any other lock error goes into planSaveError. Once the lock is taken, another run may have finished a factor since I read the file. So I reload the file and adopt any complete entry that I lack or hold only partially, then replace the file atomically with OrbitFileText(state.kept). ReplaceFileAtomically's result becomes planSaveError, so a later successful write clears an earlier error.

The kept content lives in ExactRun, so the callback captures state by reference. MakeCountPlan copies the resume checkpoint before saving, because saves replace the kept entry it came from. That matters here since WritePlanFile may also replace entries during the merge.

Reporting needs three touches in ExactCount. On a stop before counting, if the plan was locked and the last save succeeded, the message should say that the plan's finished part is saved in the file and that a new run resumes. Otherwise the old wording stays. After the two factor lines, when a plan file is set, I print "Plan file: <name>, orbit lists of N factor(s)"; the test checks that for 2 factors. A shared WritePlanWarning adds either the in-use warning or the could-not-be-saved warning with Reason, both on the stopped path and at the end of the normal report.

Option parsing, the help text and the new test live elsewhere. The test to rely on runs 4×5 with a plan file and checks the header and the two complete entries (52 and 15 elements). It then runs 5×4 and expects the same count and an unchanged file. Finally it covers the damaged file, and RefusesBadOptions covers refusal of an empty --plan-file.